The grid control keeps its per-row, per-column and per-cell attributes as a loose set of hash maps inside the control: read-only flags, editable overrides, column colours, cell colours, and default and current colours by role. Private helpers keep these maps consistent when rows and columns go away. The tests reach straight into those member maps to check cleanup, so the bookkeeping can't be reorganised without breaking them. I want this record keeping grouped in one place. Callers and tests should be able to ask about it through a read-only accessor instead of raw members. Behaviour must stay the same.

Today CListCtrlBase holds m_mapRowReadOnly, m_mapReadOnlyCells, m_mapEditableCells, m_mapColumnColor, m_mapCellColor, m_mapDefaultColor and m_mapColor as public members. Private helpers maintain them: RemoveRowRecords, RemoveColumnFromRows, RemoveFromList and ListContains. The cleanup rules are spread across call sites. TakeAppendRow clears three of the row maps by hand and seeds m_mapRowReadOnly with 0. DeleteColumn calls RemoveColumnFromRows and also drops the column colour itself. CancelEdit calls RemoveRowRecords. The tests poke at those maps directly.

I'll move all of this into a CGridAttributes object held as m_attrs. It will own the maps and the empty-entry pruning, and expose operations such as RemoveRow, RemoveRowCells, RemoveColumn and AddRow, plus queries like HasCellOverrides, HasAnyCellOverrides, HasCellColors and HasRow. GetAttributes() returns a const reference so tests can check state without mutating it. A separate class fits better than keeping more private helpers on the control. The rules become one unit, the control drops the helpers, and the tests stop depending on container types.

Some edge cases need care. RemoveRowCells must clear the cell overrides and cell colours but leave the row flag, as TakeAppendRow does now. RemoveColumn must also drop the column colour. The colour map for the editor needs a stable pointer, so GetKeyColors has to hand back the live current map, and SetDefaultKeyColors must set both the defaults and the current colours. SetColumnColor and the cell-colour setters need rerouting too. The existing tests, rewritten against the accessor, should confirm that an undone override leaves no entry, and that deleting rows and columns leaves nothing behind.